The engine's C interface has no promise that an exception never crosses it. If something inside the engine throws, such as running out of memory or a malformed line in the named-database registry, a C or foreign-language caller can get an unwinding crash instead of a status. Every exported call should report failure only through its returned status and the extended error text. That includes a status for an unexpected internal failure. C++ callers should also be able to see from the header that the calls do not throw.

Today the header declares every exported call, from RareBeginSession through RareGetExtErrStr, as a plain C function inside an extern "C" block. Nothing in it says whether an exception can escape. The implementation is C++ and uses std::string, std::optional and SQLite wrappers, so a bad_alloc or a parse failure deep inside, for example in the registry reader, can unwind up to the boundary. For a C caller or another language's FFI that is undefined behaviour. The test now being written for a malformed registry line wraps RareOpenDatabase and SQLGetDatabaseInfo2 in EXPECT_NO_THROW, and that is exactly the guarantee I want to state.

The status list has no code for "the engine failed unexpectedly". Statuses such as DRM_ERR_DISK_IO or DRM_ERR_OUT_OF_MEMORY describe specific conditions. An arbitrary caught std::exception needs its own code, so I am adding DRM_ERR_INTERNAL as -1000 next to DRM_OK. The comment will point the caller to the extended text, because FailFromException records "internal error in <call>: <what>" against the session or the no-session slot. Out-of-memory still maps to the existing DRM_ERR_OUT_OF_MEMORY, so only truly unknown failures use the new code.

For the header, I could simply document the rule in a comment. I prefer a DRM_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C. That keeps the header valid C, lets C++ callers and the compiler see the guarantee, and forces the definitions to match: a noexcept declaration paired with a definition lacking it is a compile error. The new named-database source already spells its definitions with noexcept, so the definitions in the other engine sources probably need the same. I still need to check each of them. I am placing the macro before the extern "C" block so it is defined wherever the declarations use it. I am not writing throw(), which is gone in current C++.

The real work is in the definitions. Each body has to run inside something like Entry(__func__, ...) that catches everything and turns it into a status through FailFromException. That routine looks the session up again because the call may have ended it, for instance RareEndSession. It also guards its own string assignment so that building the message cannot throw a second time. Marking the functions noexcept without that catch would turn a stray exception into std::terminate. That is arguably worse than today, so every exported function must go through the wrapper before the annotation is honest.

There are a few edge cases. RareGetExtErrStr promises it always writes a NUL-terminated text, and it must keep that promise even when it is reporting an internal failure. RareIntPower10 returns non-zero for success rather than a status, so its body needs a catch that maps to its own failure value, probably 0, and not to -1000. Calls with no session, such as the named-database ones, must record into the engine's no-session slot, where hSession 0xFFFFFFFF reads it back.

Tests should pin down a few things. A malformed registry line must not throw out of RareOpenDatabase or SQLGetDatabaseInfo2. It must yield a status together with a text that names the line's database and its bad flag text, while other names keep working. A forced internal exception should surface as DRM_ERR_INTERNAL with text naming the call. A forced allocation failure should surface as DRM_ERR_OUT_OF_MEMORY. A C translation unit should still compile against the header.